Movies opened through the libav-based QuickTime layer report the wrong time scale and duration, and they can mark the wrong tracks as enabled. Today the movie's time scale is taken from the first enabled video track, and its duration from libavformat's microsecond total. A .mov file whose movie header says 1000 units per second, with 600-unit tracks, therefore reports 600. Enabled state is taken from libavformat's default-track mark, which need not match each track header's own flag, for example when only the second of two sound tracks is enabled. The movie and track headers should be honoured, so callers see the scale, duration and enabled tracks the file itself declares.

Right now NewMovieFromFile builds an AvMovie from libavformat alone. The duration it stores is format->duration, which counts in AV_TIME_BASE (microseconds) and becomes 0 when it is AV_NOPTS_VALUE. GetMovieDuration and track_end convert that value using a fixed {1, AV_TIME_BASE} rational. The scale keeps default_time_scale unless the first enabled video track has a time base of 1/den. In that case den becomes the movie's scale, and the comment beside it admits the movie's own scale is not known. A track counts as enabled when its stream has AV_DISPOSITION_DEFAULT set.

That is the cause of both faults. The movie header ('mvhd') carries its own time scale and its duration in that scale. Libavformat does not expose the scale, and it does not tell me the movie and a track disagree. For enabled state, the default disposition comes from libavformat, and it does not have to match each track header's enabled bit, so a file with a disabled first sound track and an enabled second one may come out wrong. I have a header reader in MovieHeader.h. I call read_movie_header on the path; it returns an optional holding time_scale, duration and a map called enabled, keyed by track id. Libavformat sets stream.id to the track's id, so I can look a stream up in that map directly.

I could keep patching things up from libavformat, say by choosing some other stream's time base. But no stream carries the movie scale, so the file has to be read. I make the duration field generic: a raw count plus its own AVRational base, called duration and duration_base. When there is no header it holds the microsecond value with base {1, AV_TIME_BASE}, as it does today. When there is a header it holds the header's duration with base {1, time_scale}. track_end and GetMovieDuration then share the same to_movie_time path in both cases, so neither needs a special branch.

I wrap the enabled lookup in a small is_enabled helper. If the header lists the stream's id, that flag decides. If there is no header, or the id is missing, it falls back to the default disposition. Since enabled decides which video track becomes video_track, the lookup has to happen inside the stream loop. The header's scale and duration are applied after the loop, and the loop only takes the first video track's time base as the scale when there is no header. The header values are applied after the empty-tracks check, so a file without tracks is still invalidMovie.

Edge cases. The header may be present but hold a time_scale of 0. That would give a zero-denominator base and zero scale, so I should probably check what read_movie_header guarantees. A stream id that is negative or missing from the map falls back to the disposition. Track durations keep their stream time bases, so track_end for the video track still prefers the stream duration when one exists. SetMovieTimeScale changes only scale, so later conversions still go through duration_base, which is what I want.

Tests should pin down three things. First, a movie whose header says 1000 with a 2-second duration reports scale 1000 and duration 2000, and the next video sample converts correctly: 20/600 s becomes 33, with duration 34. Second, in a file where only the second sound track is enabled, that track is the one chosen, the first is still reachable among all tracks, and an enabled-only query for a second audio track finds nothing. Its exported audio should match the expected sine, which proves the right stream is decoded. A frame-order check on a ramp movie is also worth having, since every movie time now runs through the new scale.